Output descriptor sizes are worked out today in 4-byte integers. Products such as values times points times sections, or sums of large counts, can overflow and wrap, which writes garbage or negative sizes into the descriptor record. The writer then sizes its work space from those words. Each size should be computed without overflow and stored as a valid non-negative word.

Right now clearForFill and addEntry take Int arguments. Their callers build those arguments as Int products like nval * npt, s * m * first, and first * nval * q.count, and as sums like a.x10 + a.x9. Any of these can overflow before addEntry ever sees the value. addEntry only clamps negatives to 0 with std::max<Int>, so a wrapped value either lands as a wrong positive size or turns into 0. Neither is a safe answer for a writer that sizes its work space from these words.

I'll move the multiplication and addition into 64 bits. In the header, the parameters become counts::Wide. clearForFill caps the work-space difference to a word, and addEntry clamps each size between 0 and the largest word through counts::capped. A size that is too big then lands at the largest word, which no work space meets, instead of wrapping. I prefer this to changing the record words themselves, because the record stays 4-byte.

Callers need updating too. componentCount's Count::n and components() should return Wide, and the tensor and variable entry helpers should multiply with counts::times. A test should pin down that a product past 2^31−1 is stored as the largest word and not as a wrapped value, that a negative size is still stored as 0, and that an entry past the 40 slots still gives false.